The native SM2 encrypt and decrypt paths handle secrets loosely. Nonces are drawn as 32 raw random bytes and need a slow fallback when they land on a value the point walk cannot handle. Decryption reads the private key before it has checked that C1 is a curve point. A C1 of the wrong length skips the curve check entirely on the general path. Key streams, shared points and rejected plaintexts can stay in memory after early returns or errors. I want C1 validated first, nonces always in range, and intermediates cleared on every exit, without changing what callers observe.

Right now `mask_and_check`, `encrypt_body` and `decrypt_body` clear their buffers by hand with `vorka::crypto::wipe` just before the normal return. Any other exit skips that. In `mask_and_check`, the all-zero key stream case returns false before `t` is wiped. In `encrypt_body`, the `py::raise()` after a failed random fill leaves `k` as it is. Any exception from an allocation inside the bulk section does the same. I'll switch these buffers to `WipeOnExit` guards so clearing happens on every path. The bare wipe calls then go away, except the one that clears a rejected plaintext in the output bytes.

The nonce comes from `vorka::random::fill`. That can give 0, n or n + 2, which `walk_gives_none` catches, and then the whole computation is redone on hex texts through `encrypt_with_nonce`. Drawing with `core::random_scalar(k, core::ScalarUse::Nonce)` gives a value in 1..n-1 from the start, as the 64-digit random_hex of the Python steps would. That removes the fallback branch, and the random header is no longer needed here.

In `decrypt_body` the private key attribute is fetched and parsed before anything is known about C1. I'll reorder it. First pin the buffer with `py::ByteView`, refuse anything shorter than 2·kW or whose C1 fails `core::on_curve`, and only then read `private_key`. The general path `decrypt_exact` has a similar gap. It checks the curve only when C1 has exactly `len2` digits, so a shorter C1 goes straight to `_kg` with the key. It should now return None in both cases. Some outcomes are public by design: whether the key is one of 0, n, n + 2, whether the key stream is all zero, and whether the check value matches. I'll mark each of those with `ct_public_value` so the branch is explicit and not accidental.

There is a length edge case. The old native path demanded more than 2·kW + kC3 bytes and otherwise handed everything to `decrypt_exact`. With an empty C2, the steps call int('', 16), which raises. The native path now covers that by parsing an empty text, so the same ValueError comes out without a detour. On the Python-text path I'll clear intermediates in place with a helper that only touches exact, non-interned, compact-ASCII str or exact bytes, and only when its reference is the sole one, so no other holder sees the change. Lists are skipped because their items are shared small ints. The `key_stream` utf8 encoding, the joined check-value text, the raw bytes, `xy`, `t`, `x2`, `y2` and the tentative plaintext `m` all get cleared this way. `m` is cleared on both the reject path and after `fromhex`.

Arithmetic written with `Ref` operators (`two * para_len`, `x * x`, `^`, `- 64`) has to become named calls like `py::mul`, `py::add`, `py::sub`, `py::mod` and `py::bit_xor`. The sibling point-arithmetic file is making the same move, so those overloads are probably on their way out. Nested temporaries become named locals so each one can be released or cleared. The local `none()` gives way to `py::none()`, as the sibling point-arithmetic file is doing. `check_value` also has to pass `.get()` from `VORKA_GLOBAL` now.

Tests should cover these cases:
- A ciphertext shorter than 2·kW, and one with an off-curve C1, returns None without ever reading `private_key`; an object whose key property raises would show this.
- A short C1 on the general path also gives None.
- Empty C2 raises as int('', 16) does.
- A tampered C3 returns None.
- Round-trips work in both modes and with a bytearray input.
- Encryption never returns None because of the nonce.